When an import is started from the plugins menu, the light mapping tables are not built with the import controller, so the Xml Mapper banner never reaches the console. The tables should be built as part of the controller, so their banner prints right after the menu banner. The menu command's output test should expect that banner in that order.

The menu-command test in ImportRunnerTest collects every output line that does not start with "!". It currently expects only three lines: kLine, "File Opened from Plugins Menu", and kLine again. The file dialog is then cancelled, and "Import cancelled." goes to the error stream. The cXmlMap constructor prints a banner of its own. That banner is a line of 43 dashes, then "       Xml Mapper", then the dashes again, then an empty line. Once the controller constructs its cXmlMap together with itself, that banner lands on stdout right after the menu banner and before the dialog runs. The test's expected vector therefore has to grow by exactly those four entries.

I build the dash line as a string of 43 '-' characters and do not reuse the constant from the map file. The test then pins the literal width, and a change to that constant would show up here. The empty string at the end stands for the bare "\n" the constructor prints, which probably comes through Lines as an empty entry. Putting the banner in the sequence also pins its position: after the menu banner and as the last of those lines. I still need to check how Lines splits the text, so that there is no extra trailing empty line.